The capture benchmark reports only throughput with capture off and on, plus the relative cost. When capture slows things down, it is unclear whether tovik itself spends more CPU per transaction or whether the slowdown comes from elsewhere. Each run should also report tovik's own CPU time per transaction for both modes, so the overhead can be attributed.

Right now the loop over `runs` spins up a `Tovik` with and without `--capture`, connects a `RawHost`, and stores the result of `transactions(host, count, 16)` into `plain` or `captured`. The printed line gives off/on rates and a percentage cost, and the median of those costs is printed at the end. Nothing measures how much work tovik does, so a throughput drop cannot be tied to the capture path in the process. I'll sample `tovik.cpu()` just before and just after the transaction burst and store the difference scaled to microseconds per transaction (×1e6 / count) in a small two-element array indexed by the `capture` bool. `cpu()` probably returns seconds of process CPU time and may still need adding or checking on `Tovik`.

Sampling around the burst only, rather than over the process's whole life, keeps startup and the capture file open out of the number. If `select` fails, the array stays at zero, the same way the rate does. The median summary stays based on throughput only. Since this is a benchmark, the check is manual: per-transaction CPU with capture on should come out at or above the figure with capture off.